The word templates have no distance limits chosen from real data. Today the builder only reports held-out word accuracy, so there is nothing to base those limits on. It should report the best-match distances of words it read right and wrong, and how far the right match leads the second, for a training font drawn at a size it was not trained at.

Right now `held_out_words` draws every `step`-th entry of the dictionary in `kHeldOutFont`, at 200 or 300 dpi in turn. It only counts samples, first-place hits and top-ten hits. That tells me accuracy but nothing about the distances. To choose the word limits for entry 4, I need three spreads: the best distance when the top result is the right row, its lead over the runner-up, and the best distance when the top result is wrong. I'm adding three float vectors to `WordHeldOut` for these. I fill them only when at least one result came back. The lead is set to zero when there is no second result.

I could write a separate function for this, but the drawing and matching loop would be the same. So I'm adding a defaulted `training` flag instead. When it is set, the words are drawn in font 0 at 240 dpi, a size that font was not trained at. Existing callers keep the held-out behaviour because the flag defaults to false.

The builder then calls the function with the flag set and a step of 10. It prints the percentiles and records the line in `choices_`. A percentile lookup on an empty vector has to return 0. A test should check two things: that the right and wrong vectors together hold one entry for every sample that produced results, and that calls without the flag give the same counts as before.